The refused-connection check in the AsyncSocket numeric-address test is flaky. It connects to the port the test's listener just released and expects ECONNREFUSED. Once released, that port can be taken by any other socket on the machine, so the test can fail for no real reason. It should target a port guaranteed to refuse.

Right now ConnectsOutToNumericAddresses copies the listener's port into freePort, calls listener->disconnect(), and then has closedPort connect to 127.0.0.1 on that number. It expects will-disconnect to carry ECONNREFUSED. The bug is a race. After the listener lets go, nothing stops another process or a parallel test from binding that port before the connect. Then the connect succeeds, or fails some other way, and the assertion breaks. Several other tests share the same weakness. They bind an ephemeral port, read it with getsockname, close the socket, and reuse the number.

I want one shared helper, test::RefusingPort, that keeps a loopback port which refuses connections for as long as the object lives. This test and the URL and WebKit failure tests will all use it in place of their hand-rolled probes. Here that means keeping the listener->disconnect() call but connecting to refusing.port() instead of the old port. The test should still pin the same outcome: exactly one didDisconnect, with the last error code equal to ECONNREFUSED.